Cell-parameter scripts are read wrongly when the user's locale uses a decimal comma, as in German. A line like "5.5 6 7 90 90 119.5" should give the same lengths and angles whatever locale the program runs under. Scripts are shared between machines, so they must not change meaning with regional settings. A test should guard this.

CmdCellParameters::Create turns a script string into lengths and angles. The existing test only checks this under the default locale. The number parsing probably goes through a locale-aware call such as strtod or atof, or through a stream imbued with the global locale. Under a locale like de_DE, "5.5" would then be read as 5 and the rest dropped. The fix I want is to parse script numbers in a fixed "C" form, for example with a stream imbued with the classic locale or std::from_chars. That is better than switching the global locale during parsing, which is process-wide and races with other threads. The parsing code still needs a look to confirm which call is at fault, and any other script commands that share it should be checked too.

The new test saves the current LC_ALL and switches to de_DE.UTF-8. It asserts the switch worked, with a message saying the set-up script generates that locale, so a missing locale is reported as a missing locale. It then creates the command and restores the previous locale before the checks, so a failed assertion cannot leave other tests running under the German locale. It pins down the fractional values exactly: lengths (5.5, 6, 7) and angles (90, 90, 119.5). The test needs <clocale>.